When a word list or document contains bytes that are not well-formed UTF-8, the text the tool writes out can carry those bytes through unchanged, so its output is not valid UTF-8. Invalid sequences should be replaced so the output is always well-formed, and each bad spot should be marked exactly where, and as often as, the existing UTF-8-to-CP1251 decoder would mark it. Well-formed text must pass untouched. The result must also be the same when a line arrives in pieces rather than whole.

Today the code can check UTF-8 (`IsValidUtf8`, and a validator that is fed in pieces) and decode it to CP1251 with `Utf8ToCp1251`, which puts "?" where input is malformed. Nothing repairs text on its way out, though. Batch mode writes very long lines in pieces without copying them, so a repair step cannot assume it sees a whole line. A sequence such as F0 90 can be split across two writes. So I need an appending function for whole strings and a streaming sanitizer with `Feed` and `Finish`. The sanitizer keeps an unfinished sequence between calls, and `Finish` settles whatever is left at the end. Rejecting bad lines, or replacing every bad byte on its own, would be simpler. But then the output would not agree with what the decoder reports. I would rather define "malformed" once, as the decoder does, so one bad spot gives one mark on both paths.

The test should pin three things. Correct text is kept exactly, including a combining accent, a check mark and a four-byte emoji. The repaired output is always valid UTF-8 and decodes to the same CP1251 as the raw input. Feeding the input in random pieces of one to three bytes gives the same result as feeding it whole. For inputs I use a seeded `mt19937` over a small set of troublesome bytes. These are stray continuation bytes, C0, and the lead bytes E0, ED, F0 and F4 next to continuations at the edges of their allowed ranges, plus FF. Any failure then reproduces, and the failure messages of the two comparisons show the text that caused it.